The capture tool accepts `--format ansi`, but today it just stops with a usage error saying this build does not have the terminal encoder yet. Now that the terminal back end exists, that format should work. It should write the exact bytes the terminal back end emits for every captured frame, in 24-bit colour, so that `cat`ing the file replays the show in a terminal. Two captures of the same run should give identical files, and the terminal should be left in plain colours afterwards.

Right now MakeWriter handles "cells" and "png" and falls through to a UsageError for anything else, which here means ansi. The message about the missing terminal encoder was a placeholder until the encoder header existed. I want a third FrameWriter that feeds each frame's cells through a TerminalEncoder in ColorMode::kTrueColor and appends the resulting bytes to one file. I'm reusing the encoder instead of writing my own escape-sequence formatting because the file should match what the live terminal sees. It also keeps the encoder's frame-to-frame state, so later frames can be deltas after the first full frame.

I'll guard both the header and the writer with __has_include. That way a build without the encoder still compiles and keeps the old usage error, and the test can recognise that case by the "does not have yet" text and skip. Edge cases: fopen failure goes into `error` at construction, like the other writers probably do. An empty encoding, meaning an unchanged frame, counts as success and gets no fwrite. Finish writes an SGR reset plus a newline and closes the file, and it reports a failure of either step. The destructor closes the file only if Finish hasn't already.

The test runs the same seed twice with `--format ansi` and expects byte-identical files, which pins down determinism. It also checks that three frames come to more than 4000 bytes and contain an ESC [ sequence, so real escape output is being produced and not something empty.